The dirty-rectangle tests check a rectangle's coordinates one field at a time, with a separate assertion for each of left, top, right and bottom, or left and width. When one is wrong, the output is split across several messages. Each group of related values should be checked as one, so a failure shows the whole rectangle against the expected one.

Right now the bounding-rect test checks `bounds.left`, `bounds.top`, `bounds.Right()` and `bounds.Bottom()` against -1, 3, 6 and 15 in four separate `EXPECT_EQ` calls. The overlap test checks `set.GetRect(3).left` and `.width` against 15 and 3 the same way. I want one comparison per group, matching the other test files, which compare `std::tuple`s of several fields at once. The expected values stay exactly as they are.

These values all look like plain ints, so I'll use `std::array` rather than a tuple. Deduction from the initializer then needs every element to have the same type. Before relying on that, I should check that `Right()` and `Bottom()` return the same type as `left`, and that `width` matches too. Both arrays need extra parentheses, because the commas would otherwise split the macro arguments. This file probably needs `<array>` included, which I still have to check. The `ASSERT_EQ` on `GetNumRects()` stays in front so that `GetRect(3)` is only read when it exists.